This module carries its own private helper for holding a Python threading lock for the duration of a C++ scope, which copies logic that belongs in the shared vh support layer. The connection-management functions should use a single shared lock-holding helper from vh, so the lock's acquire and release behaviour lives in one place and other extension modules can rely on it as well.

Right now an anonymous-namespace class, LockHold, calls the lock's acquire in its constructor. Its destructor releases the lock while keeping any pending Python exception intact. It does this by fetching the error indicator, calling release through PyObject_CallMethod, dropping the result, clearing any error raised by release itself, and then restoring the original exception. It is non-copyable. Two callbacks use it around access to cls._connections under cls._lock: the one that looks up or opens a connection for a path, and the one that walks list(connections.items()). The class does not depend on anything specific to this module, so a copy of this class is probably needed by any other module that guards class state with a threading.Lock.

I'm deleting the local class and switching both call sites to vh::LockHold. The call sites stay the same: the helper still takes cls.attr("_lock") and holds it for the rest of the callback. The shared vh::LockHold has to exist and behave the same way. That means acquire on construction, release on every exit path, and the active exception preserved even when release fails. I still need to check that. The anonymous namespace ends up empty and can stay. A test should hold _lock across a path that raises. It should check that the lock is free afterwards and that the original exception comes out unchanged.